The Drain helper in the GSM worker tests is flaky. After a reload, the worker can run a pass on its own and send the rows before the helper's explicit pass does, so the helper waits for a summary that never arrives. Draining should finish reliably, however the passes are ordered.

Today Drain clears the simulator, sets the submit reply to Ok, records the Acknowledged counter and calls Pass(worker). Pass probably runs one processing round and waits for that round's summary. The trouble comes when the previous round left rows unread. After the reload, the worker then starts a pass by itself, and that pass can take the rows first. The helper's pass finds nothing, writes no summary, and the wait never ends.

I'll stop depending on a summary. I post CommandReload, call WaitTurns, and poll until StartResult() is 1 and TerminalState is 3, so the worker is fully restarted. Then I call RequestSendNow and post CommandProcess. The loop that follows already counts rows in msgdelivery with sentdt IS NULL. Completion is therefore judged by the sent stamps, and it doesn't matter which pass sends them. The poll has no timeout of its own, so a worker that never reaches that state would hang the test, and that probably deserves a look. A test should run Drain right after a round that leaves rows unread and confirm that it returns.